The header that declares the equilibrium checks and `VerdictOf` also pulls in `<QString>` and forward-declares `RunAnalysis`, only for the verdict-in-words function. The check logic should stay free of Qt and presentation text, while the run window and tests keep the same verdict messages.

Today this header holds the pure analysis: `CheckGoodPoints`, `ScanCheck`, `GroupVerdict` and `VerdictOf`. It also declares `VerdictText(const Run&, const RunAnalysis&, int)`, which forces a `QString` include and a forward declaration of `RunAnalysis`. Any code that only wants the scoring logic inherits Qt and a dependency on the analysis aggregate. The text builder is presentation: it formats the "since" time with `HoursText` (probably from `runs/Overlay.h`) and writes messages that use `ScoreLimit`, `MinCheckPoints` and `ScansBeforeLast`. So it belongs in its own `runs/Verdict.h` and `.cpp` pair, which depend on the check header rather than the other way round.

I am not keeping the declaration here behind the forward declaration, because that leaves the Qt include in place. The message texts and branch order must not change. Every caller needs the new include, including the run window and both test files, and probably other callers too. Existing tests of the verdict strings should pass unchanged. A build of the check header without Qt would pin the decoupling down.